When the soil profile is too short to hold the ignored top and bottom portions and the two-diameter base window, the run prints only a note saying to increase the soil depth. It then carries on and reports a shaft with no capacity rows, as if that were a result. The run should stop with an error code that marks the shaft as invalid. It should explain in the notes which stem diameter gives no capacity row. It should report no results and name no "most efficient shaft".

Today, computeCapacity meets a 5-ft profile under a 3-ft shaft and finds the usable length L2 (5 - 6 - 0 - 1) smaller than L1. So it builds no increment row. It writes the "INCREASE THE SOIL DEPTH" note to the notes file and the console, but it still pushes one result with an empty row list. The existing test pins that behaviour: one entry in ctx.results whose rows are empty. That empty entry is the problem. Later reporting has nothing meaningful to say about it, yet the run looks as if it succeeded.

I want the run to stop the way other fatal input errors do. It should set ctx.resultCode to kResultInvalidShaft and write an error block to the console, notes and report. The block says the ignored portions, bell and base window do not fit, or the layers are too thin for one slice, and it gives the stem diameter in feet or metres. I will keep the existing increase-depth warning and put the stop block after it, because the warning is still useful advice. The test should check that the notes start with the unchanged warning and then contain the diameter sentence formatted " 3.00 FT". It should also check that ctx.results is empty and that the report never mentions "MOST EFFICIENT SHAFT". The layers-too-thin case probably needs its own test later.